The first test slot in the ErrorTrapTest suite is named reportIsExactlyTheSpecifiedBytes. The name is awkward and does not match how its sibling slots read as plain sentences. It should say more plainly that the report text must match exactly, byte for byte. The test's behaviour should not change.

The ErrorTrapTest slots read as sentences about observable behaviour, such as failureKindsGiveTheirDescriptions and operationContinuesAfterEachFailure. The first one, reportIsExactlyTheSpecifiedBytes, reads oddly. "Specified bytes" points at some outside specification rather than at what the test checks. The body builds an ErrorTrap over a RecordingMessageService for "Form2"/"PushButton3_Click", runs a step that throws a Failure, and probably compares the recorded report text exactly. So reportTextIsExactToTheByte describes it better: the report's text must match to the byte.

This is only a rename. I will change the private slot declaration and the member definition together so they stay in sync. The body stays as it is. Since QtTest finds slots through moc, no registration list needs editing. Anything that runs this slot by name, such as a command-line filter or CI config, probably needs a look. No new test is needed, because the same assertions still hold.